Several problems show up around daemon start-up. Two daemons pointed at the same database both run, so every schedule fires twice and both claim from one queue. Runs left "running" by a crashed or killed daemon stay that way forever. Bad configuration, such as an unbounded worker count, is accepted. A stop signal that arrives while the database is opening or services are starting either kills the process half-started or lets a service start after it was told to stop. The daemon should refuse a second instance per database, settle runs a previous process left behind, reject invalid configuration, and stop cleanly whenever a stop arrives.

Right now `App::New` builds everything without checking the configuration. Its only guard on the worker count is a clamp that keeps the int conversion defined, and nothing stops another daemon from opening the same database. `Run` starts the catch-up, scheduler, runner and maintenance worker under a budget made from `Context::Background()`, then starts the heartbeat. `Shutdown` just calls each service's Stop. The header admits that Run and Shutdown can overlap when a stop arrives during start-up, and relies on "each stop step is a no-op for what has not started". That is only true if the stop comes after the start. If Shutdown stops the runner while Run is still inside the catch-up, Run then goes on and starts the runner, and nothing ever stops it. The catch-up itself also runs to the end of its 30-second budget, because nothing ties that budget to the stop.

I plan to give the App its own stop context, created in the constructor with `core::WithCancel`, and derive the start budget from it. A stop then cancels whatever step is running. Cancelling alone is not enough, because a step might ignore the cancellation, or the next step might begin right after it. So every start step goes through a gate, `startStep`. Under `lifecycleMu_` it refuses to run once `stopping_` is set and otherwise marks `stepRunning_`. `endStartup` sets `stopping_`, cancels, and waits on a condition variable until no step is running. The heartbeat start moves inside a step so it follows the same rule. I considered having Shutdown just join the Run thread, but Run goes on to serve HTTP, so the wait has to end when the start-up phase ends, not when Run returns.

There are some edge cases. Shutdown's ctx can expire while a step is stuck. The wait therefore also wakes on `ctx.OnDone`, and in that case Shutdown fails with ctx's error, which the header has to document. The ended flag is set inside the callback under the mutex, and the subscription is registered before I take the lock. If ctx is already done and the callback fires right away, it must not deadlock against this thread. Any error a step reports after stopping began, whether cancellation or `errStopping()`, counts as the stop's business, so Run returns success instead of a spurious failure.

In `New`, I validate the config first. Then, after making the directory and before opening the database, I take a database instance lock and keep it in a member for the App's lifetime. Doing this before anything reads the file matters. Once the lock is held and the runner has not started, no worker anywhere can still own a "running" row. That makes it the right moment to call `runner::FinishInterruptedRuns` under the open budget, which probably closes out those rows and records events. The runner comment also changes to say the ceiling comes from Validate.

Outside this file, `runDaemon` has to create the wake pipe and take over signal handling before `App::New`. That way a signal during assembly waits in the pipe instead of killing the process, and handling is restored if New fails. The header gains the new members and includes. The test harness should truncate the daemon's output file before forking, so a restarted daemon's reader never sees old lines. It also needs a request helper that retries until the daemon is listening.

Tests should cover several things. A second daemon on the same database should fail to start. A run left "running" should be settled at the next start. A stop sent during the catch-up should make Run end cleanly with no service started afterwards. A stop sent during database open should be honored once the App is assembled. Shutdown should return ctx's error when a start step outlives its budget.